A pass compares every file before it copies any, but the destination's timestamp step is only learned from those first copies. Files whose copies differ from their source by less than that step are therefore judged changed and needlessly recopied. After a failed copy, the pass also cannot tell whether the destination folder has vanished (a drive pulled, say), nor how much room is left on it. Both are needed for a useful message.

Today Destination::UpToDate reads the copy's modified time and the source's stored time and returns true when they match. On a FAT volume it compares against the nearest FAT time and then the lengths. On any other volume it returns false when the times are more than the volume's step apart, and otherwise compares the lengths. The step of the volume is unknown at comparison time, so a copy off by less than that step is called stale. I want UpToDate to hand back what it read: both times and the volume_.step in force then. A later call, UpToDateNow, can then reconsider that verdict once the step is known. It applies only when the volume is not FAT, the step is now non-zero, the recorded step was zero (so the comparison really predates it), and the times are at most one step apart. Only then does it ask the host for the copy's length and compare it with the source length the caller already holds. Rechecking beats delaying all comparisons, because the pass still decides its plan up front and pays an extra host call only for the few borderline files. Every UpToDate caller must be updated to the new signature.

For failure reports I am adding Lost, which answers false unless the folder was seen this run, and FreeBytes, which yields no value where the host cannot say. Both go through Skip; I still need to confirm that Skip absorbs HostError as I expect. Tests should pin a sub-step difference with equal lengths that is spared once the step is known, and a length mismatch that is still copied. They should also cover FAT volumes and comparisons made after the step was learned, which are never reconsidered, and Lost staying false for a folder never seen.